The control connection's states are bare numbers such as 7, 20 or 100, scattered through the FTP component and its tests. A reader cannot tell what a state means without decoding the dispatcher. Each state should have a name that says which reply it awaits, with the numeric values left unchanged since ControlState exposes them.

Today ControlState takes literal integers everywhere. Connect sets 0, SendCommand takes an int, and HandleStateReply routes on groups like "7, 8, 10, 12" to the listing handler. The abort paths reset to 100. A test in the window session waits for ControlState == 7, which only makes sense if you already know 7 means PWD is outstanding. Once the states are named, that test should say it is waiting for the PWD reply rather than repeat the magic number. It keeps asserting the same moment: busy, mid-listing, before PWD is answered. That is the point where closing the window must be deferred.

I keep the enum's values equal to the old numbers instead of renumbering. ControlState is visible and its numbers are fixed, and a plain int-backed enum compares cleanly with the existing property. The wider cleanup splits PWD handling out and folds list, receive and store into one transfer handler. Other places that still use literals, such as the fuzz state table, need to switch to the names as well.